A control's design-time description is reached through Control::spec(), and code across the UI layer names it "spec" in members, parameters and locals. That word is vague: it could mean a test or a requirements document, and it does not make clear that this is the control's fixed layout definition, separate from its changing runtime state. Callers should reach it as Control::definition() instead, with the code that uses it naming it the same way, so the split between definition and state is plain. Behaviour must not change. Touched code should also be brought to the project's usual formatting.

Today Control keeps a const ControlSpec* named spec_, set in its constructor from the layout entry, and hands it out through spec(). Everything else follows that word. In the Qt view code, DrawnControl and PictureBox each bind a const ControlSpec& spec_ from c.spec() and read geometry, colours, border, kind and name from it. The helpers fontOf and placeWindowed take a parameter named spec, and TextBox and CommandButton copy c.spec() into a local also named spec. The driver, ScreenWindow::pressButton, the geometry helpers (indexIn, containerOf, absoluteRect) and the random-play test all use the same word.

The trouble is the name, not the behaviour. Control mixes two kinds of data: the fixed description it was built from, and its live properties such as visible_, text_, backColour_ and value_. Calling the fixed part "spec" does not say what it is. Someone reading c.spec().container next to c.visible() has to work out which of the two is authoritative. "definition" says it outright: this is what the layout defined, and the other fields are what the runtime has made of it since.

I am keeping the type name ControlSpec as it is. Renaming the type would spread into the layout structures, the loaders and every declaration of the type, which is a much bigger change than the problem calls for. Renaming the accessor and the variables that hold the object is enough to fix how call sites read. So spec() becomes definition(), spec_ becomes definition_ in Control, DrawnControl and PictureBox, and parameters and locals of type ControlSpec become definition. I am doing the whole rename now rather than adding an alias, so the old word does not linger beside the new one.

There are no real edge cases, because no value, binding or lifetime changes. Control still points at the same layout entry. The view classes still hold a reference to that same entry, so they depend on the layout outliving the widget exactly as before. The name() and kind() accessors read through the renamed pointer with the same results. Since the names get longer, some lines go past the line width and need wrapping: the Line bounding-box QRect, the QPen in paintLine, the default/cancel check in pressButton and in the driver. I am also expanding the one-line function bodies such as toQString, mouseMoveEvent, mousePressEvent and setOuterHeight so the file matches the formatter's output. That is layout only.

Other places have to change together with this file: the Control header and its source, the view class headers, ScreenWindow::build and pressButton, Driver::typeKeys and pressButton, the geometry helpers, and the random-play test's canShow and clippedCentre. There may be more callers elsewhere. Since the old accessor goes away, the compiler will report any I miss, and I should search the tree for remaining spec() calls and spec_ members before I finish.

Since nothing is meant to change at runtime, the aim of testing is to show that. The build has to succeed with no remaining spec() calls. The existing tests should pass unchanged. That includes the random-play checks on visibility through containers and clipped centres, typeKeys refusing keys once maxLength is reached, and pressButton choosing the default or cancel command button. If any of these are not covered yet, a small test on the maxLength refusal and on the default/cancel choice would confirm that the renamed reads still reach the same fields.